The IC card initialisation window cannot initialise the cards that most need it. A factory-fresh Mifare or SLE4442 card, or a card where another program wrote the balance or points as something that is not a number, is rejected when read with F12: the cashier gets an error box and the 初始化 button stays unusable. Such cards should be read without complaint, their fields shown exactly as they stand on the card (empty for a factory card), and then be wipeable. The check that refuses to wipe a card other than the one that was read must still hold when either card is blank.

Today the init form reads the card through the same strict path the cashier uses, `readCard()`. That path turns the three texts into a `TMemberInfo`, so it fails whenever the balance or points text is not a number. It probably also fails on a factory card, which carries no image at all. The form then shows the reader's failure box and never enables 初始化. That is backwards for a window whose whole purpose is to put a clean image onto cards that lack one.

The reader needs a read that runs the same device calls and reports the same failures as `readCard()` (wrong key, read error, no device), but returns the texts as they stand instead of parsing them. It must also leave the reader's stored member image alone, because that image belongs to the strict read. I will give `CardReader` such a raw read returning `CardTexts`, and have the form use it on F12. I could instead loosen `readCard()` itself, but the cashier windows rely on it rejecting foreign data, so keeping two reads is the cleaner split. A factory SLE4442 card is all 0xFF bytes, and a factory Mifare balance block is all zero bytes; both should come back as empty texts rather than as garbage or a failure.

The form then shows the texts verbatim: three empty fields for a factory card, and for the foreign Mifare card whose balance block reads "12,000元", the number Z9, "12,000元" and the points 7. After 初始化 the card holds an empty member image with zero money and zero points, and the fields read " ", "0", "0". That matches what the simulator gives back once a blank member record has been written to it, apart from the number, which comes back empty rather than " ".

The risky part is the guard against wiping a card that was swapped in after the read. It compares the card number read on F12 with the number on the card at write time, and warns "IC卡号与初始卡号不是同一张卡，请确认后重试" when they differ. With blank cards now readable, the remembered number can be empty. The guard probably treats an empty number as "nothing to check" today, or compares against a parsed value that a blank card never had. I need it to treat the empty number as a real identity in both directions. A blank card read first must not let a numbered card be wiped, and a numbered card read first must not let a blank card be wiped. The write-time comparison probably has to use the same raw read, so that the blank card swapped in does not fail as unreadable before the comparison.

The existing tests for a numbered card being read and initialised, and for another card on the reader being refused, should keep passing unchanged. Other windows that call `readCard()` still need a look, to confirm they keep the strict behaviour.

The form tests should pin several things down. Factory Mifare, factory SLE4442 and a foreign Mifare card all read on F12 with no message box and show their fields verbatim. 初始化 is enabled for each, reports "初始化成功！", and leaves an empty image on the card. For the swap case, both orders must produce the warning and leave the second card untouched: the numbered card keeps its data, and the factory card stays without an image. At the reader level, tests should check that the raw read makes the same calls and fails the same way as the strict one, without touching the member image.